The typed plotting front has no way to show 3D grid data as a heat map, label the colour bar, choose a colour palette, or switch to a cleaner overall look. The CPlot underneath is gaining these settings. The front should offer them too, so users need not reach for native() to get them.

The Plot front wraps CPlot and already covers the 2D and 3D basics plus inequalities and number lines. Anything it does not name has to go through native(). CPlot is gaining heatMap(int), colorBoxLabel(const char*), palette(const char*) and styleSheet(const char*). The palette and sheet names come from macro lists that also produce the Palette and StyleSheet enum classes. So the front should take those enums, not strings. That gives type safety and rules out a misspelt name like "jet", which CPlot would otherwise have to handle. heatMap takes a bool, and colorBoxLabel takes a string_view where empty means no label, matching null on the C side.

Every new member returns Plot& so calls chain like the rest. The styleSheet comment must warn that it overwrites frame, grid, zero axes, axis labels, tic direction and palette. Settings made after it win, so order matters. The forwarding still needs a look: text conversion through the choice-name tables, and converting the string_view to a null-terminated string. Tests should check that each front call writes the same script as the matching CPlot call, and that a setting made after styleSheet overrides the sheet.